The program's logic reads the eleven option toggles (auto check, auto load, auto delete, auto view, console protect, no sound, no header, restore window, stay on top, startup check, startup minimized) by asking the menu actions whether they are checked. The main form, the mail host and the console guard all reach into the menus for this. That couples behaviour to widgets and makes the logic hard to test or to move out of the form. The program should keep the current option values in its own state, always in step with the toggles however they are changed.

Right now TCommandTable::OptionToggles pairs each QAction with its TSetting, and callers elsewhere, such as TimerTimer, Startings, TMainMailHost::AutoDelete and TConsoleGuard::OnRestore, call isChecked() on the menu items directly. The program state already has an Options struct of type TOptionMarks with a bool for each toggle, and I want readers to use that struct instead. The simplest way to keep it correct is to have the command table bind it once. Each OptionToggle entry gains a pointer-to-member into TOptionMarks. BindOptionMarks walks the list, copies the current checked state into the mark, and connects QAction::toggled so that later changes update it.

I bind through the toggled signal and not by writing the marks inside ReadOptions or the click handlers. The toggles can change from the menus, the tray, ReadOptions, or programmatic setChecked calls. Only toggled covers all of these, which is what the header comment promises. Putting the pointer-to-member in the existing table keeps one list of eleven entries and avoids a parallel mapping that could drift. The lambda captures marks by reference, so the TOptionMarks object has to outlive the actions. It lives in m_state of the form, and the connection uses m_main as context, so that should hold. The binding must happen after CreateMenus so the actions exist. If ReadOptions runs later, toggled keeps the marks current. If it ran earlier, the initial copy would pick up its values.

The callers move to m_state.Options, or to State().Options in the console guard. Anything else still calling isChecked on these items needs a look. A test should confirm three things. After binding, each mark equals its action's checked state. Calling setChecked on each action, including through ReadOptions, flips exactly the matching mark. No two toggles map to the same field.